When one stress worker dies mid-posting, for example killed while holding CONTROL, the stress tool does not end promptly. It can sit behind the others, which may be waiting on what the dead worker held. A run that never finishes also has no bound. The tool should report a dead worker as soon as it dies, stop the rest, and exit with a distinct failure code. It should do the same once a run overstays a time limit, so that CI runs fail quickly and clearly.

The tool starts N worker processes (itself again, with --worker) and checks the ledger at the end with a "total ..." line. Nothing makes it act early when one worker ends badly. A worker killed in the middle of a posting leaves its transaction, and probably the CONTROL lock, unresolved, so the survivors may block. I want the parent to watch each worker, stop the others as soon as one dies by a signal or exits non-zero, print "worker W died of signal 9", and exit with 2. It should not print a total.

A --time-limit in seconds (600 by default, and it must be positive) gives the same early stop with exit code 3 and "the run took longer than N s". The failure has to be reproducible, so a test-only --kill-worker W makes worker W raise SIGKILL inside its first posting's run callback, where CONTROL is held. The test covers both cases: three workers with worker 2 killed, and two workers with a million postings under a 2 s limit. For each it checks a normal exit, the exit code, the message, and the absence of "total ". It waits up to 120 s, well under the 600 s default, so a tool that sits waiting on the others fails the test. It skips when the binary isn't built.